Saving an image under a name whose last component is longer than the file system allows is not refused up front. A temporary with a shortened name is made and the image is written before the name fails. Such a name should be refused as a file that cannot be created, before any image is written, with nothing left in the directory.

Today `temporaryName` cuts the last component of `name` to `NAME_MAX` less the suffix length, then appends the suffix. That is right for names at or under the limit, since the temporary then fits wherever the real name does. For a component already past `NAME_MAX`, though, the cut produces a temporary that the file system accepts, even though the final name can never exist. So the save creates the temporary and writes the whole image. It probably fails only when it moves the temporary to the real name, likely with a different error and possibly leaving the temporary behind.

I would rather not add a separate length check in the save path. I'll have `temporaryName` return the whole component plus the suffix when the component exceeds `NAME_MAX`. Creating the temporary then fails on its own, through the existing "cannot create" route, before anything is written. A component exactly at `NAME_MAX` still takes the cutting path, so the existing at-the-limit test should keep passing. A new test should save a name of `NAME_MAX + 1` characters and expect `kSaveCannotCreate` with an empty directory afterwards.